The parser benchmarks measure each generated document at one fixed size of about 10 MB, so each shows a single throughput figure. That cannot show whether parse time grows linearly with input size, and for the deeply nested document in particular the concern is that cost rises faster than the byte count. I want the flat and deep benchmarks to run at a smaller size as well as at 10 MB, so the two throughputs can be compared directly. The markup benchmark can stay at 10 MB. Existing benchmark names and the bytes-processed reporting should keep working.

Right now a single constant of 10 MB drives all three generators. `markupDocument`, `flatDocument` and `deepDocument` each append fixed chunks until the text reaches that size. The three `BENCHMARK` registrations take no arguments, so every run reports one number per document shape. The deep document repeats runs of `XML::kMaxDepth - 1` nested `<e>` tags, which is exactly where a walk from every start tag would pay roughly n × depth. I am replacing that with a single backward sweep in `scanTags` plus one depth-first pass in `matchAll`, and the claim behind it is linear time. One size cannot back that claim. Two sizes can: if MB/s holds from the small size to the large one, the scaling is linear.

I give each generator a size parameter and pass the benchmark argument in megabytes, with a named megabyte constant replacing the fixed target. I use `->Arg(...)` rather than separate functions per size, because Google Benchmark then names the runs `BM_ParseFlat/2` and `BM_ParseFlat/10` and keeps them next to each other. Flat and Deep get 2 and 10. Markup keeps only 10, since it is the realistic mix and the structural extremes are where scaling matters. `state.range(0)` returns a signed 64-bit value, so I cast it to `std::size_t` before multiplying.

On edge cases: the loops stop only after a whole chunk has been appended, and the closing tags come after that, so each document ends up a little over the requested size. That is harmless because `SetBytesProcessed` uses `text.size()`, and throughput reflects the real byte count. The document is built before `parse` is called, so building it probably stays outside the timed loop. I will confirm that against the loop in `parse`. At 2 MB the deep document still holds many full-depth runs, so it still stresses nesting.

Benchmarks do not check correctness, so the rewrite in the index file still needs tests of its own. Those tests should pin the new index to the old walk's results: self-closing tags with a `/` outside double quotes, a `/` inside quotes, CDATA ending at `]]>`, comments and processing instructions treated as neutral, and unterminated tags or a missing `>` falling back to `Kind::Last`.